Opening one of the small hand-written test files now restores the missing template elements. It then shows an extra warning at the end, "W pliku wniosku brakowało elementów…". Tests that compare the exact list of shown messages break on that warning. They need a simple way to confirm the warning is there and set it aside, so the other messages can still be checked exactly.

The fixtures in tests/data contain only the elements their tests use. Document loading is about to put the rest of the template back and tell the user about it. In the tests I expect that notice to come last among the messages. Tests like OpenMessagesAndRefusals count the entries in `shown` and compare each kind and text, so the extra warning throws them off. I don't want to add the notice to every expected table. I also don't want to switch the checks to "contains", which would weaken them.

I'll add a static helper to the fixture. It takes the last message only if it is a Warning whose text starts with the notice's prefix, and returns whether it removed anything. Returning a bool lets each test assert whether the notice appeared. For example, it should appear exactly when opening succeeded (tc.error is empty), and in the long-checksum test it should appear after the open. An empty list and a different last message both return false and leave the messages as they are.